Loading a corpus is slower than it should be for the most common case. Most corpus files are plain ASCII: printable bytes, tabs and line ends only. Today each such file is scanned once to decide what kind of text it is, and then walked again to turn it into a UnicodeString. For plain ASCII the check and the conversion could be a single pass over the bytes, written straight into the caller's string. Files that are not plain ASCII must decode exactly as they do now. A file that cannot be read must still leave the caller with an empty result.

Right now `IsPlainAsciiText` only judges. With SSE2 it tests sixteen bytes at a time for printable-or-line-end and falls back to a scalar loop for the tail. `Corpus::DecodeBytes` then goes through `KindToRead` and `DecodeText`, so every plain ASCII file has its bytes read at least twice before it becomes UTF-16. Plain ASCII widens trivially: each unit is the byte zero-extended. So the pass that already loads each block can also write it out. I'll give `IsPlainAsciiText` an optional `char16_t* out`. After a block passes the mask test, it stores the low and high halves unpacked against a zero vector. The scalar tail writes `out[i] = c` after checking each byte. The default nullptr keeps current callers unchanged. I'll export this as `WidenedPlainAscii` in the header, next to `WidenedAscii`. I'm not reusing `WidenedAscii` because it only rejects bytes above 0x7F. It would accept controls and NUL that the plain-ASCII judge refuses, and those files have to keep going through `KindToRead`.

In `DecodeBytes` I resize `text` to `bytes.size()`, try the one-pass path, and return at once on success. On refusal the buffer holds partly written junk. The header comment should say those units are not the text. If `KindToRead` then fails, the code must clear `text` so the caller still gets an empty result. On success `DecodeText` overwrites it anyway. Writes stay within `bytes.size()` units: each block's two stores together cover `out + i` through `out + i + 15`, and the loop only runs while `i + 16 <= size`.

The test should sweep lengths on both sides of the 16-byte block and the scalar tail. It should place one other byte (a high byte, NUL, DEL, a control, 0xFF) at every position, plus a run with no such byte. It should assert the result matches `KindOfText` reporting ascii. When accepted, the units must equal `DecodeText`'s output.